The logger workflow has no way to start or stop a logger's mission. The configuration dialog's Start and Stop buttons, and the scripted test session, would each have to drive the USB and serial links on their own. We want the workflow to own Start and Stop on both links, and to report how each one ended the same way Download and Set Clock already do. The dialog also needs to know whether the linked logger may be configured, and how many samples a new Start would throw away that were never downloaded, so it can warn the user before wiping them.

Today the workflow header exposes Download and SetClock as commands with a CommandOutcome. The Command enum lists only None, Download and SetClock. The configuration dialog has nothing to call for Start or Stop. The workflow already tracks m_bMayConfigure, but nothing outside can read it through a clean query. Nothing remembers what was downloaded either, so the dialog cannot tell the user how much data a restart would lose.

I'll add Start and Stop to CommandOutcome::Command so that LastOutcome() describes them like the other commands. The two links differ, though. Over USB the whole exchange happens before StartMission returns: the settings block is written and echoed, the description is written and read back, then the run state is read. The dialog needs those intermediate facts. One case is a description that did not match what was written, where the dialog has to show an error and still leave both buttons enabled. So StartMission returns a small StartReport (sent, settingsTaken, descriptionMismatch) instead of a bool. Over serial the answer comes later, so the outcome stays Pending and the override hooks OnStopAnswered and OnIntervalSet finish it through EndMissionCommand. StopMission only needs a bool saying whether anything was sent.

Counting samples that were never downloaded needs a notion of which mission the record describes. I'll key a mission by its ID and start time (MissionKey, with a defaulted operator==). RecordMission reads both from g_LoggerRecord. I keep three pieces of state: m_downloaded with m_nDownloadedCount, updated on a completed download, and m_erased, set when a Start finishes, because the record still shows the old mission whose samples are now gone. UndownloadedSamples returns 0 when the count is not positive or the mission was erased. It returns the count minus what was downloaded, floored at zero, for the downloaded mission, and the full count otherwise. A download also re-enables configuration via NoteDownloaded, since opening a file meanwhile clears it.

Edge cases to handle. StartMission must refuse while downloading or when MayConfigure() is false, and over serial it must refuse while a reply is awaited (m_nReply nonzero). The status poll skipped its turns while the answer was awaited, so it has to be re-armed afterwards. MayConfigure combines the flag with LoggerLinked(). LoggerPresent is static so the dialog can close when the logger goes away. The header now needs link/SettingsBlock.h for MissionSettings. The dialog and the test session also change to use these calls.

Tests should pin down several things. UndownloadedSamples should give full, partial and zero counts across a download followed by a restart. A USB Start should end Done with settingsTaken set, and a description mismatch should be reported. A serial Start should stay Pending until the answer arrives, then end Done or Failed. A Start should be refused while downloading or when the logger type is not configurable, with sent false.